When a port is too long to fit, the tool prints one long run-on line of advice. It starts with "; ", chains clauses with semicolons, and lowercases each clause. It also tells users to supply sd and xmax without saying where they go. The advice should read as proper sentences after "does not fit", and it should say that those values belong in the driver sheet.

AdviceText builds the text that follows "does not fit" for a port that is too long. It has three outcomes. If Small's rule was checked and a fit was found, it returns the port count, diameter and length, prefixed with "; ". If the rule was checked but no fit was found, or could not be checked because sd and xmax are missing, it builds an advice clause and then appends "; or try a slot port along a panel, or a bent port". Everything comes out as one lowercase clause chain. The unchecked case mentions the spktool set command but does not say that sd and xmax belong in the driver sheet.

I'll turn each part into a full sentence. Each outcome will open with ". " and a capital letter and end with a period, and the closing suggestion becomes a separate sentence, "Try a slot port along a panel, or a bent port." I'm keeping the single function and its three branches rather than moving the punctuation into PortLines. The comment will note that the text is made to follow "does not fit", and callers probably need a look to make sure they don't add their own period or semicolon. Tests should pin all three exact strings, including the singular "1 port" versus "ports" wording and the substituted file name in the set command, and any expected-output fixtures using the old "; " text will need updating.